Files that a vendor page builds itself and hands out as data: URLs never go to the update folder. They always fall back to the save dialog, even when the vendor's own page asks for the download. The update flow needs such files placed automatically. A data: download started from any other page must still ask the user.

Today fromVendorOrigin unwraps a blob: URL to the origin written inside it, then compares scheme, host and port with the vendor base. A data: URL carries no host, so it always fails the empty-host check and returns false. That is correct for pages elsewhere, but it also rejects files the vendor page generates itself. The only place a data: URL's origin can come from is whoever asked for the download. So I give fromVendorOrigin an initiator URL and use it in place of a data: URL. The initiator defaults to an empty QUrl, so callers that pass nothing keep failing closed, because an empty URL is invalid. onDownloadRequested passes the page URL, taken from item->page() when there is one, so it needs the QWebEnginePage include. The header comment should describe the data: case.

The test keeps the plain data: call, which must stay false. It adds a vendor-hosted initiator, which must give true, and an initiator on a foreign host, which must give false. Blob: handling stays as it is.